The check subcommand only takes the catalogue to check and reports on it as a whole. A user who wants to know what became of particular keys in that catalogue cannot name them on the command line. Check should accept optional keys after the catalogue and explain, for each one, what happened to it.

Today the check subcommand registers one positional option, the required catalogue stored in Parsed::checked, plus a --json flag. SettingsOf copies that into Settings::checked and sets Settings::check from whether the subcommand was parsed. Nothing can carry key names through, so whatever performs the check only ever sees the catalogue. I will add a second positional to check, a vector of strings in a new Parsed::checkedKeys. It reuses the M_COLUMN_KEY label as its name and gets its own help text, M_HELP_CHECK_KEYS. It is not required, so a bare check behaves as before. SettingsOf copies it into a matching Settings::checkedKeys.

Order matters here. CLI11 fills positionals in the order they are added, so the required catalogue must come first and the vector takes the rest. I am not reusing the main command's keys vector, because that belongs to the asking path and would blur the two modes. The new message ID needs a string in every language table. The code that runs the check still needs a look so that it actually reports on checkedKeys. Tests should cover check with no keys (output unchanged), with one key, and with several keys that land in checkedKeys in order while the catalogue still lands in checked.